Receiving an HTTP response body copies more than it should and can't bound its memory. Only an in-memory stream receives bytes in place; any other target stream goes through an extra buffer. Every chunk of a chunked body is first gathered into a temporary memory stream and then copied again into the body. That rules out a body stream that moves to disk past a size, and a large or endless body costs memory without limit. Separately, a peer that keeps sending a trickle never times out, because only inactivity ends a wait.

Any stream that can take bytes in place should receive them directly. Chunked bodies should be written straight into the target, with progress still reported within each chunk and a broken chunk's bytes still kept. Limits on a transfer phase beyond inactivity should end a wait the same way a time-out does.

Today ReceiveStream uses a dynamic_cast to detect a TMemoryStream. In that case it grows the stream with the file-local ReserveFor and receives into WritableTail, then calls Commit. Every other stream gets a fixed block buffer followed by a Write. ReceiveChunked reads each chunk's size line and receives the chunk into a fresh TMemoryStream starting at 0. It then writes that chunk into the body. A catch block copies whatever did arrive before rethrowing. So a chunked body is copied twice. Also, a stream type that wants in-place receiving has no way to get it except by being a TMemoryStream.

My fix is to move the decision into the stream. TStream gets a virtual ReceiveTail(count, end) that returns a place to write or null, plus a virtual Commit. TMemoryStream overrides both. Its ReceiveTail takes over ReserveFor's policy unchanged: at most twice the capacity plus the block, a floor of MinReserve, and never past the announced end. With that, MinReserve and ReserveFor leave this file. The socket then asks the stream on every block. If it gets null, it sizes its own buffer and calls Write. I tell the two paths apart by comparing the target against buffer.data(). That holds because a non-null tail can never equal the buffer, and the buffer is only non-empty after a null. I prefer this to adding more casts, because a body stream that spills to a file can decide per block whether it still has memory to lend.

For chunks, I split ReceiveStream into ReceiveInto, which has an extra base from which progress is counted. ReceiveStream passes 0, so its progress stays the stream position as before. ReceiveChunked takes the body's current position as both start and base. The bytes land at the body's end, and the percentage and byte count run within the chunk, as they did when the temporary stream started at 0. The catch-and-copy goes away. Bytes of a broken chunk are already committed in the body, which keeps the old outcome without any code for it. ReceiveInto has to be declared as a protected member next to FireProgress.

For bounds, the socket base gets a public Bounds member and a NoteReceived(bytes) helper. The helper resets the time counter, as each receive did before, and lets the bounds count the bytes. ReceiveLine and ReceiveInto call it in place of ResetTimeCounter. TimedOut becomes true when either the counter has expired or Bounds.Exceeded() holds. It stays guarded by FTimeCounter, so, as the header says, this applies in non-blocking mode. The waits and EndWait should then raise as for a time-out. Whether an exceeded bound deserves its own error rather than the time-out one still needs a look at the callers.

Edge cases need care. When expected is 0 the length is unknown, so end is passed as -1 and the reservation is not capped. A chunk size that never fully arrives costs only the capped reservation. Commit on TMemoryStream ignores counts of zero or less, but I only call it when r is positive anyway. Seeking to start in the chunked case is a no-op on a body whose position sits at its end, which the body stream will rely on.

Tests should cover several things. A memory stream should receive the same bytes and reach the same capacity as before. A stream without in-place support should receive correctly through Write. A chunked body should arrive byte-exact and report progress that restarts for each chunk. A connection cut mid-chunk should leave the partial data in the body and raise. A bound exceeded while data keeps trickling in should end the wait even though the inactivity counter keeps being reset.